The disk-full receiver test has its own private wrapper for launching the receiver inside a confined mount namespace. That wrapper duplicates what the shared helper for companion processes already does: setting up the environment, starting the program, waiting for it to answer and cleaning up. It also waits for C-ECHO with its own loop. I want this test to launch its confined shell through the shared helper, like the other receiver tests, so that process handling lives in one place. Its checks must stay as they are: the exit code, the log text, the kept rows and the files on the tmpfs.

Today the test file defines a ConfinedReceiver class in an anonymous namespace. It creates images/ and copies the system environment, adding LUMORA_APP_FOLDER and LUMORA_RECEIVER_MIN_FREE_MB. It merges the output channels and starts `unshare` with a shell script. The script mounts a tmpfs of the requested size over images/, starts the receiver in the background, writes its pid to receiver.pid and its exit status to receiver.rc, then sleeps so the namespace stays alive. Its destructor kills the receiver if it has not ended, then kills the shell. The test waits on its own for either the shell dying or Echo succeeding. The test body's sizing comment says 5 MB and its call passes 5; the wrapper itself takes the size as a parameter.

The shared CompanionProcess already covers most of this. It sets LUMORA_APP_FOLDER, accepts extra environment entries and offers waitUntilAnswering. What it lacks is a way to pass arguments to the program, since start() launches with an empty list. It also gives no access to the underlying QProcess, which this test needs for the shell's pid (to reach /proc/<pid>/root) and for its output on failure. So I will give its constructor an optional argument list with an empty default, store it and pass it in start(). I will also expose the process through an accessor. The comment on the class should say it can run whatever runs the receiver, not only the receiver itself. Other callers keep the default and behave as before, though I should still look over them.

I could keep ConfinedReceiver and only swap its internals, but a class used by one test adds little. The few receiver-specific pieces fit well as locals in the test. One is a lambda that reads receiver.rc and returns -1 while it is empty. Another is a qScopeGuard that SIGKILLs the pid in receiver.pid while no exit code has been written. The third is a string for the images path under /proc. The tmpfs size becomes a literal 5m in the script, matching the comment about the 5 MB folder. kAet becomes a plain static constant once the namespace is gone. I will also check the mkpath result with QVERIFY.

Destruction order matters. The guard is declared after the CompanionProcess, so it runs first. The receiver is killed while the shell still exists, and the shell goes when CompanionProcess's destructor calls kill(). If the test fails before receiver.pid is written, the pid reads as zero and the guard does nothing. One behaviour needs checking. The old wait gave up as soon as the shell stopped running, for example when the mount failed and the script exited with 99. I need to confirm that waitUntilAnswering also returns early when the process ends, or at least times out cleanly. It also needs a look whether CompanionProcess merges channels; if it does not, the shell's stderr may be missing from the failure message built from readAll().

The old wrapper read the pid as a long long; an int holds any Linux pid, so reading it with toInt() is fine. The images path has to be built while the shell is still alive, which it is at that point, because the script ends in a long sleep.

The assertions stay unchanged, and they pin the behaviour. The sender sees "Failed". The receiver exits with code 4 within the wait and logs the expected text. tblImages keeps at least two rows and fewer than the files sent. tblReceive matches tblImages. ImagesMismatch finds nothing wrong on the tmpfs as seen through the shell's root. These should pass both as root and as a normal user with the -r flag.